When the player saves a file that another program changed after we read it, our save silently writes over that other program's change. The caller already merges changes when it reads a file. But the file can still change between that merge and the moment the new text lands, and then work is lost. Saving should be able to ask, at the very last moment, whether the file still holds what the new text was made from. If it does not, nothing should be written, and the caller should be told plainly so it can merge again and retry.

Today WriteWholeFile resolves the target and stats it. It sends a missing file straight to ReplaceThroughTemporary with no existing stat. A non-regular target is handled separately. A regular file is probed for writing and then goes to ReplaceThroughTemporary as well. That function writes a temporary next to the target, closes it, and renames it over the target. There are two fallbacks that end in RewriteInPlace. One is taken when the folder refuses new files (FolderRefusesNewFiles). The other is taken when the rename is refused (RenameRefused) and a file already exists. RewriteInPlace opens the target with O_RDWR and reserves room before it changes the first byte. None of these paths knows what the caller read earlier, so a change made meanwhile by another program is replaced without a word.

The caller is the only one who knows what "as read" means: a size, a time, or a hash of the content. So I want to pass a small check down, a function pointer and a context, that answers whether the file is still as read. An empty check always holds, so the existing callers of WriteWholeFile and AtomicFileWriter::Commit keep their behaviour through a default argument. A failed check needs its own outcome, separate from a plain I/O error, so the caller can tell "merge and try again" apart from "disk full". That outcome sets changedMeanwhile on the failure, together with a reason text, through ChangedMeanwhile.

Where the check runs matters. If I asked it at the top of WriteWholeFile, the whole time spent writing and syncing the temporary would stay open to a change. So in ReplaceThroughTemporary I ask it only after the temporary is written and closed without error, right before the rename. If it fails there, I unlink the temporary so nothing is left behind. In RewriteInPlace I ask it first, before the descriptor is even opened, so the old file is untouched. Both fallbacks reach RewriteInPlace, so the check has to be passed along into every call. When the rename is refused, the check has already held once and is asked again just before the in-place write. That second ask is cheap and closes the gap between the two. A missing target also goes through the check, which lets a caller notice that a file appeared that it did not expect.

Still open: I need to look at the non-regular branch of WriteWholeFile, the writeInto case, to see whether it writes without passing the check. The Windows implementation needs the same threading through its RewriteInPlace, ReplaceThroughTemporary and both WriteWholeFile overloads. The declarations in the header and in AtomicFileWriter also have to carry the new parameter.

A test should cover a check that returns false. The call must then return false with changedMeanwhile set, the target's bytes must be unchanged, and no temporary must be left in the folder. It should also cover a check that returns true and no check at all, and show both save exactly as before. Finally, it should force the in-place fallback, for example a folder that refuses new files, and confirm that a false check stops that path too before any byte is written.